When a backup is killed while it copies files into a dated backup folder, the half-written replacement files stay in that dated folder after restart. Startup cleanup should also clear the leftovers of dead processes inside dated backup folders. It should still leave alone live writers' files and any other subfolders the user keeps in the backup folder.

At startup, clearLeftovers gathers a list of folders and runs removeStaleReplacements on each. The list holds the working folder, the configuration folder, the backup folder and the trait file's folder. The Backup command, though, copies into a dated subfolder of the backup folder, so a copy killed mid-write leaves its stale replacement there, and nothing scans it. The backup path is also taken only through mapDrivePath, which probably does not resolve it the way the Backup command does.

The fix pulls the dated-folder scan out of removeOldBackups into a shared datedBackups function. clearLeftovers resolves the backup folder with backupFolderOf and the main path, then adds every dated folder in it. I keep the match strict, a dated name and a real directory, so other subfolders such as a user's "drafts" are not touched. The test should create a stale replacement in "backup/2026-12-16 0812" and expect it gone, and put one in "backup/drafts" and expect it kept.